The benchmark that compares converting a host mesh into a render node with running the pass chain on that node measures wall-clock time. When other work runs on the machine, that time gets into both numbers, so the ratio between conversion and chain, and the growth from the quarter size to the full size, shift from run to run. The benchmark should measure only the processor time the process itself spends, so the ratios stay comparable across runs on a busy machine.

Right now the file defines a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper. Inside the benchmark loop it takes a steady-clock time before `exportRenderNode` and again before `model::runPassChain`, and adds the elapsed wall time to `conversion` and `chain`. Those totals are divided by the iteration count and reported as counters such as `conversion_s`. Wall time counts every moment the process is descheduled, so a busy machine inflates whichever phase happens to be running. The ratio and the quarter-to-full growth are what the file is meant to show, and both become noisy as a result.

I plan to switch to processor time using `std::clock()` divided by `CLOCKS_PER_SEC`, wrapped in a small `cpuSeconds()` helper. Each phase then becomes a plain difference of doubles. I'll swap `<chrono>` for `<ctime>`. A steady clock can't give this, and per-thread CPU clocks are platform-specific. `std::clock` is standard and is enough for one thread doing the work. One caveat is that `std::clock` reports process time, so if the conversion or the chain spreads work across threads, the sum over threads is counted. That probably still suits a ratio, but it is worth keeping in mind. Its resolution is coarse on some platforms, but each phase on a mesh of a million triangles should take far longer than one tick.

The header comment needs to say "processor times". The counter names and the way they are averaged stay as they are. A check should confirm that the counters stay positive and that the ratio holds steady when unrelated load runs alongside the benchmark.